The HTTP server runs each connection on a detached thread, so `serve` can return while requests are still running. Those threads can outlive the server and the handler it was given, which makes shutting down unsafe: a test or caller cannot know when every request has really finished. `serve` should return only once every connection has ended and its thread is done. `close` should still return at once, also when called from inside a request handler. Threads of finished connections should not pile up while the server keeps running, and failing to start a thread should not bring the server down.

Today each accepted connection is added to a `ConnectionSet` that is shared through a `shared_ptr` with its thread, and the thread is detached. When `run` ends, the thread removes its connection from the set. `close` marks the set closed, copies the open connections, posts the acceptor close and then aborts each copy outside the lock. `Connection` uses `enable_shared_from_this` so that the close it posts to its own `ioc_` keeps it alive. The result is that nothing ever waits for a connection thread. `serve` returns as soon as `impl.ioc.run()` stops, and a handler may still be running against state the caller is about to destroy.

The fix is to own the threads and join them. In place of the set, I keep a map from the raw `Connection*` to an entry that holds both the connection and its `std::thread`, plus a vector of entries whose threads have finished but have not been joined yet. When a thread finishes, it moves its own entry from the map to that vector under `mu`. It cannot join itself, so the joining happens elsewhere. At the end of `serve`, I call `close()`, which does nothing if serving already ended through `close`. Then I take every entry, open and ended, and join them all outside the lock, because a thread needs `mu` to finish. Joining in `close` instead would deadlock when a handler calls `close`, so `close` keeps only the abort and leaves the waiting to `serve`. The header comments need to say this, and also that the destructor expects `serve` to have returned.

To keep finished threads from piling up on a long-running server, the accept handler takes the ended entries and joins them before it registers a new connection. Those threads have already left their critical section, so the join is quick.

Once threads are joined before their connections are dropped, `shared_from_this` is no longer needed. `abort` can capture `this`, because the connection outlives its thread. If the posted close never runs, it is destroyed together with `ioc_`. The abort calls move under the lock. `close` no longer copies shared pointers, so it must keep an entry from disappearing while it iterates. Since `abort` only cancels the context and posts, holding `mu` for it is cheap. Each thread captures `&impl`, which is valid because `serve` joins before it returns.

Edge cases I need to handle. A thread can finish while `serve` is taking everything. Its lookup in `open` then misses, and it must just return, not push to `ended`. Creating a `std::thread` can throw `std::system_error`. Right now that would escape the accept handler. Instead I catch it, log it and let the connection close when it is dropped. The thread is built before it is put in the map, but it only touches the map under `mu`, and the emplace happens while that lock is still held, so its lookup always sees the entry. When `closed` is already set, the new connection is just dropped.

Tests should check these cases. After `serve` returns, a handler that was blocked mid-request has already returned. Calling `close` from inside a handler makes `serve` return, with no deadlock. A client that opened a connection and sent nothing is ended by `close`, and `serve` still returns. Destroying the server right after `serve` returns stays clean, ideally under a thread sanitizer. Many sequential connections should still be served correctly while ended threads are reaped.